Today the only folder dialog is the folder browser, which takes a caption and a root. Ported code also needs the other, simpler directory selection dialog. That one takes just the start directory and a set of options saying what to do when the user picks a folder that does not exist. It may refuse the folder with a message, accept it as is, create it, or ask first and then create it. Without this dialog, callers that rely on those options cannot be ported as they are.

The existing `ui::SelectDirectory` overload takes Caption, Root and Directory and hands back whatever folder the browser returns. `backend::ShowFolderWindow` has only caption and start, so the window always lets the user make new folders. I add a second overload taking Directory and a `TSelectDirOpts` set, plus the enum with `sdAllowCreate`, `sdPerformCreate` and `sdPrompt`. It runs through the same `Request`/`RunDialog` path under the kind "SelectDirectory", so scripted tests and recording work as they do for the other dialogs. I pass `sdAllowCreate` to the backend as a new `allowCreate` argument. I default it to true so the existing call keeps its behaviour. In the Qt window, leaving it false sets `ReadOnly`, which takes away the new-folder button.

The missing-folder handling goes in a small helper so the main function stays flat. Without `sdAllowCreate`, it shows a warning and refuses. With `sdPrompt`, anything other than IDYES refuses. With `sdPerformCreate`, it calls `rtl::ForceDirectories`, and a failure shows an error and refuses. `sdAllowCreate` alone accepts the missing path without making it. Directory is changed only on success, and a cancel or an empty answer refuses. The test should be table-driven: for each combination it checks the return value, Directory, whether the folder exists afterwards, and the exact sequence of recorded dialog kinds, for example that a message box appears only when refusing or asking. It should also check that the first request carries the start folder, and that an existing folder is simply taken.